Prompt boxes can show only a main text and a scrollable details area. When a Yes/No question needs explaining, that explanation gets crammed into the question or the details. A separate line under the question, saying what it means, would make such prompts clearer.

Right now PromptService::show_box takes text, caption, kind and details. The Qt implementation puts the details into setDetailedText. Nothing carries a secondary explanatory text, so a caller has no place for "what this question means" except the main text itself. I plan to add a trailing informative string to the show_box signature rather than packing it into details. Details are meant for long, copyable lists, and QMessageBox already has setInformativeText for exactly this.

Every implementer of the function pointer has to change together. That means the Qt ShowBox, which calls setInformativeText only when the string is non-empty, and ScriptedPrompts, which should record the informative text so tests can assert on it. On the caller side, ShowMessageBox gains an overload that keeps the informative text's line breaks and passes each line through ShownName. The old overload forwards an empty string, so existing boxes look the same as before. A test should check that the line breaks survive and that control characters are made visible.